When the BRINDLEWOOD_SNAPSHOTS environment variable names a folder, every window should leave its picture there as a PNG when it closes. That covers windows the program deletes, windows closed from outside, and windows still open at exit. The GLUT backend cannot supply that picture today. Reading GL's front buffer gives black under llvmpipe, and a window closed by the user is already released before anyone can capture it. Snapshot-based testing needs a faithful image of what each window last showed.

The platform interface is getting a way to return what the current window shows, as the last swap presented it: RGBA, top row first, empty if unavailable. For GLUT I can't use glReadPixels on the front buffer, because under llvmpipe it reads black. The X server's copy of the window is what the last swap actually put on screen, so I'll take the picture from there through windowsystem. That means the window system must be told to keep that picture for every window we create. Both the normal glutCreateWindow path and the game-mode path call keepCurrentWindowPicture right after the window exists. Then shownPixels just asks currentWindowPicture(width, height).

The close callback is the subtle part. Today closed() erases the id from open, releases the current drawable, and only then tells the sink. By the time the renderer wants to snapshot, the drawable is gone. I'll keep the early return for windows we closed ourselves, now using count instead of erase. Then I'll report to the sink first, while the window still shows its picture, and erase and release afterwards. The comment should say why the order matters. Tests should cover each way of closing: deleted, closed with the close button, and still open at exit. They should also check that the snapshot holds the last flip, not drawing done after it.